Starting the video subsystem sets the framebuffer-acceleration hint on every call: again when video is already running, and even when no display is named and start-up gives up. The hint should apply only when video really starts, once, before any window exists.

Right now SdlVideoStart calls SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0") before anything else. So the hint is written on every call. That includes calls where SDL_WasInit(SDL_INIT_VIDEO) already reports video as running and windows may exist. It also includes calls where SdlDisplayNamed() finds no display and the function returns false. Changing a hint after windows exist is pointless at best. Setting it on a path that never brings up video leaves a stray global change behind.

The simplest fix is to move the hint below both early returns, so it only runs on the path that actually initialises video and before any window is made. I keep it ahead of the Wayland/SDL_VIDEODRIVER handling, since that logic is unrelated and order there doesn't matter for the hint. The comment should say the hint is set once, before any window exists. A test should check that calling start twice doesn't touch the hint the second time. It should also check that with no display named, the function returns false and the hint stays unset.